Print settings live as loose program-wide variables on the Program object: the page title (name, project, date) and the two print switches for the log's title and the task totals. The settings dialog, the configuration load/save code and the tests all reach into Program for them directly. Printing should be its own part of the program. It should own its page title and switches and be reached through Program like timing and log commands already are. Program then stops carrying unrelated state, and the print menu gets a proper owner.

Right now the Settings dialog reads and writes m_program.PageTitle, m_program.PrtLogName and m_program.PrtTotals in loadValues and cmdApply_Click. Program declares these as public fields under "Program-wide variables", next to a PageTitleRecord struct. Timing and log commands already sit behind accessors, timing() and logCommands(), which call build() on first use. Print state is the odd one out, so the menu's print action has no natural home for this data.

I'll move the page title and the two switches onto a PrintCommands object. Program owns it in a unique_ptr, builds it in build() after the log window exists, and wires window.mnuPrint to its mnuPrint_Click. A print() accessor follows the same lazy pattern as logCommands(). I'm choosing this over keeping the fields on Program with a getter, because the printing code needs the log, printer and dialogs anyway, and the data belongs with it. In the destructor I reset m_print alongside the other command objects. It goes before the window children, so it never outlives the window it holds.

In this file the change is mechanical: include the new header and route every access through m_program.print(). The 0/1 int encoding of the switches stays as it is, and so does the OneLine cleaning of the title texts. LogWindow's LoadConfig, SaveConfig and SetDefaults need the same rerouting. The tests that compare PageTitle and PrtLogName/PrtTotals do too. Tests should keep checking that both switches start at 1, that defaults leave all three title texts empty, and that edited configuration titles come through print().PageTitle at the next start.